Loading and saving of the settings file each spell out most section names as their own string literals: "Program", "CalendarParameters", "PopupWindow", "FontScheme", "MoveWeekendParemeters" and so on. Nothing ties the two spellings together, so one typo or rename on one side makes saved settings silently fail to load, or be written under a section nobody reads. Each section name should be defined in exactly one place and used by both load and save. The file format must not change: existing users' files have to keep reading and writing under the same names, misspellings included.

Today TSettings::Save builds a writer per section through the local `out` lambda and passes a QStringLiteral for most of them: "Program", "CalendarParameters", "PopupWindow", "YearPanelParameters", "StatusBarParameters", "FontScheme", "Priorities", "DatesSets", "Plugins", "Export", "Formats", "SettingsPanelParameters", "OVDPluginsSelected", "State", "EditEventDialogParameters", "MoveWeekendParemeters" and "MoveWeekend". TSettings::Load does the same through `in`, with the same words typed a second time. A few sections already avoid this. kEventListSection, kListLimitsSection, kCelebrationSection and kPopupSuffix are shared constants, the selection sections come from SelectionSection(type), and the grid uses m_calendarGrid.sectionName. So the project already has a pattern. It just isn't applied everywhere.

The risk is plain. The visitor design exists so that loading and saving cannot disagree on a key: one Visit function walks a section with either a reader or a writer. The section name, though, is still chosen by each caller, so the two callers can drift apart without anyone noticing. A mismatch shows up only as settings that quietly fall back to defaults, which no compiler catches.

I'll give every remaining section a named constant, such as kProgramSection, kCalendarParametersSection, kPopupWindowSection and kMoveWeekendParametersSection. They go beside their visitors, probably in the settings_io header where kEventListSection lives. The header comment gets one sentence saying the section names are defined there for the same reason as the visitors. I considered an alternative: having each Visit function name its own section internally. But VisitMoveWeekend and VisitEventList take two writers, and VisitPopupWindow also takes the program section, so callers still pick sections explicitly. Constants keep the current signatures and match the existing pattern. A table mapping groups to names would be heavier than the problem needs.

The delicate part is compatibility. Each constant must hold exactly the string it replaces. That includes the misspelling "MoveWeekendParemeters" and the odd "OVDPluginsSelected", because files already on disk use those names. If I "fix" the spelling, every existing user's move-weekend settings would vanish on load. The constant name can read correctly while the value keeps the old spelling, and a short comment there should say why. Save's call to VisitMoveWeekend now fits on a single line.

This is part of a wider pass over the same code. Load also gets integer range checking through a TIntRange argument on the reader, and a notice when the user-defined dates folder is missing. The section constants themselves don't depend on either of those. Still, Load and Save have to switch over together, so no section is left with one side on a literal and the other on a constant. I should also grep for any other place that reads these sections by literal name, for example code that wipes or migrates sections. If any exist, they should use the same constants.

A test should pin the written names. Saving from defaults and then inspecting the file should show every section under its historical name, the misspelled one included. A full save-then-load round trip should also reproduce every group unchanged. Ideally a test compares each constant against its old literal, so a later "cleanup" that renames a section breaks loudly rather than silently dropping users' settings.